If `render` or `render-world` is given an output path that names the ROM itself, even spelled another way such as `folder/../game.nes`, the picture overwrites the ROM and the game is lost. Both commands should refuse with a clear error and leave the ROM untouched.

Today `Render` takes the ROM from the first positional argument and the PNG path from the third, while `RenderWorldCommand` takes the PNG path from the second. Neither compares the output path with the ROM. A `PngFile` is opened on whatever path it is given, so naming the ROM as the target replaces it with image bytes. A plain string comparison would miss the same file reached through a different path, such as `..` segments. So I want a check that compares the paths as files: a `QFileInfo` equality guarded by `exists()`. If the output doesn't exist yet, it can't be the ROM. I'm putting `RequireOtherThanRom` next to `PngFile` and calling it early in both commands, before any rendering or writing starts. It throws an `EditorError` naming the path.

The test should copy the demo ROM into the temp dir and aim both commands at it through `folder/../game.nes`. It should expect exit code 1 and the "is the ROM" message, and check that the ROM's bytes are unchanged. The directory listing should then include `game.nes`.